The double-press detection for Space or 0 while recording keeps its last-press time in a global and takes the current time as an argument. Tests therefore have to poke the global and sleep for real, which makes the recording-restart test slow and timing-fragile. The detection should be per window and able to run on a clock the test controls.

Today IsDoubleSpace(now) compares now with the global g_lastSpaceTime. If g_lastSpaceTime is nonzero and the unsigned difference is under 300, it counts as a double press. It then stores now. The dialog passes TickMs(). The unit test resets the global and sets it to 0xFFFFFF00u to check wraparound. The window test relies on qWait(400) and qWait(50), so real time has to behave. I plan to make it a small DoubleSpaceRule object that holds m_lastSpaceTime and an injectable std::function clock, defaulting to TickMs. The key filter owns one and exposes it through DoubleSpace(). A free function with a settable clock global would still leak state between tests and windows.

Press() keeps the same arithmetic. Unsigned subtraction still handles wraparound, and 0 still means "no press yet". The dialog calls m_keyFilter->DoubleSpace().Press() and no longer needs platform/clock.h. Tests should check presses 250 ms apart (true), 350 ms apart (false), and a wrap from 0xFFFFFF00 to 0x20 (true). The window test should set a fake clock and advance it by 400 and then 50 instead of sleeping.